A soak run leaves summary.md, timeline.svg and polls.tsv in its run directory, but it does not save the ground-truth samples it collected. These are whether the server was up, whether the default was being captured, and the default, captured and far-end sinks over time. Without them, a failure cannot be checked against what was really true at each moment. I want those samples written out as a tab-separated file next to the others.

Right now the output writers cover the analysis side. WritePolls dumps the analysed polls, and WriteSummary and WriteTimeline render reports from the Observations and Analysis. The raw truth samples in Observations::truth never reach disk. I'll add a WriteTruth beside WritePolls in the same style: open an ofstream, write a "#" header line naming the columns, then write one tab-separated row per TruthSample. The row holds time formatted with Fixed to 2 places, then up, capturingDefault, defaultSink, capturedSink and farEndSink. It only needs Observations, not Analysis, because it reports what was observed and not the verdicts.

main must call it after WritePolls, before WritePlayed, and direct it to truth.tsv in runDir. It also needs a declaration in the header where the other writers are declared. One thing to check is how the bools are streamed. Without boolalpha they come out as 0/1, which is fine for TSV. The sink fields may be strings that could be empty, and an empty field still leaves its tabs in place. A test should pin down the header, the column order and the two-decimal time.